When high contrast is switched on, the caption overlay is only hidden, not removed. Any later window event can make it visible again on top of the high-contrast title bar, which defeats the system setting. While high contrast is on, the overlay should stay gone. When high contrast is switched off, the overlay should return if the user's setting and composition call for it.

Today OnSystemSettingsChanged notices a change in high contrast, stores the new state in highContrast_, and on the switch-on path calls overlay_->Hide(). It then releases the renderer's window DC and redraws the frame of classCheckedWindow_. Hiding leaves the overlay object alive, so whatever normally shows it on window events can probably bring it back into sight. On the switch-off path nothing touches the overlay beyond the overlay_->OnSystemSettingsChanged() call that every path makes. The root problem is that the overlay exists while high contrast is on. Adding more guards around each place that shows it would be fragile. I'd rather decide the question where the overlay is chosen.

So ChooseCaptionMode will treat high contrast as forcing the non-overlay mode: overlay is true only if highContrast_ is false and lum::ChooseCaptionMode picks kOverlay. When highContrast_ flips, I call ChooseCaptionMode(store_.values().overlay) for both directions. The existing early return already skips the work when nothing changes, and TakeBackSteadyCaption already runs before the overlay is dropped or created. Because ChooseCaptionMode reads highContrast_, the assignment has to happen before that call. The Hide call then goes away. A test should switch high contrast on and check that no overlay exists and that later events don't show one. It should also switch high contrast off with the overlay setting on and composition enabled, and check that the overlay is recreated. It should also check that a store change while in high contrast creates no overlay.